When a caller must end the run immediately, for example on a second Ctrl+C or on a service manager's SIGTERM, the engine still sits waiting for the block in progress to drain out of the serial output buffer and for CTS. At a low baud rate behind a full pty, that wait can last over a minute. Abandoning waits should end these line waits too, so the run stops promptly.

In SendByte, the loop that waits for the output buffer to empty and the loop that polls GetCTS only bail out when linkFailed() is true. So does the loop in awaitDelivery. WaitsAbandoned already cuts short every timed pause of the engine, but these three waits ignore it. They keep pumping and sleeping until the buffer drains or the CTS limit from blockDrainLimitMs passes. I'll add a small inline helper on ScriptEngine that returns linkFailed() || WaitsAbandoned, use it in all three places, and update the WaitsAbandoned comment to say line waits are covered. I'll keep linkFailed() on the left so the operator is still told about a failed device once and the run is still cancelled. Changing linkFailed() itself is the wrong fix, because it means "device lost" and cancels the run. The link's own internal waits stay the link's business.

For the test, I'll run the second-Ctrl+C end-to-end case at 1200 baud instead of 9600, so the block in progress would take over a minute to drain. The run should still end within the 60-second bound with exit code 1 and the "no more waiting" message.